The test support cannot write the package forms the reader must handle: Lineage II files, whose package bytes sit behind a "Lineage2Ver" header, XORed with a key and followed by a trailer, and old packages before version 64, whose names carry no length. Both need test coverage.

Today the test writer always puts a compact length before each name's bytes. Packages before version 64 store only the bytes and the zero byte, so a version-61 package built this way does not match the real layout. I will make the writer skip the length below 64 and note this rule on TestName. For Lineage II I want a free helper, not a PackageWriter member. It takes any finished package bytes, so tests can also wrap packages with unusual signatures or versions. It writes "Lineage2Ver" and the three version characters as UTF-16LE, which makes the 28-byte header. It then XORs every package byte with the key and appends a trailer whose size defaults to 20.

The trailer bytes should be a non-zero pattern, so the reader has to ignore them rather than happen to accept zeros. The version string must be exactly three characters, or the header is no longer 28 bytes. Tests should check three things. An encrypted file must open with the same contents as the plain one, whether its name is upper or lower case. Its encryption name must read "Lineage2Ver" plus the version. The frame's new second status field must report the version and licensee, and its log lines the format and key, and the signature when it is unusual.